When a build or quick run fails because the mission script does not parse, the editor shows only "Build unsuccessful. Check the mission for errors." The author then has to hunt for the cause. The message should also name the mistakes in the author's own terms (team, plan line, area), when the editor can work them out.

Today LaunchContext carries the UI, the launcher, a compile function, a parse function and the scratch folder. BuildMission and QuickRun show kBuildFailed on their own when the verdict is kNotParsed. The library's messages refer to script lines, which mean nothing to the author. Only the editor's document knows how a script line maps back to a team, plan or area. So I add an optional DescribeFunction to the context. It takes the ScriptMessage list and returns text, or "" when it has nothing to say. It defaults to empty, so existing context builders and tests keep the bare verdict.

The main window can then supply it from its document. CompileAndParse has to hand back the messages it collected. When the description is empty or the callback is missing, the verdict stays exactly kBuildFailed. Otherwise the description follows the verdict after a blank line. Tests should cover both commands, check that the messages reach the callback, and pin down the empty case.